The wipe-disk question misjudges mirror and RAID-5 volumes. It treats a readable member as a kept copy even when that copy is out of date, so the user is told data survives when it does not. It also reports that a volume loses all its data when the only current copy is on a disk that is away. The question should count only current copies and tell these cases apart truthfully.

Right now JudgeWipeReach counts a member as lost when it sits on the wiped disk or is not readable. It then asks DataStillReadable whether what remains is enough. Readability is the only test, and it gives two wrong answers. A readable member that missed writes still counts as a copy. A member on a disk that is away counts as lost, even when it is the only current one, for example when the half on the wiped disk is itself out of date. I want the test to be "holds the current data", and I mean to lean on MemberCurrent from the mirror-members code for that.

Current and readable are separate questions, so there are three outcomes, not two. I add a fourth WipeReach value between StaysReadable and LosesData for "kept, but some holders are away". WipeReachText needs its own sentence for that case, and the at-risk warnings should cover kept members that are away too. ReadableOthers becomes a list of the disks that hold a current copy.

The tests should pin down five cases:
- a missing half beside a current wiped half loses data;
- a missing half beside an out-of-date wiped half is kept away, with the missing-disk warning;
- an out-of-date other half loses data;
- a RAID-5 volume with one member missing and the wiped member out of date is kept away;
- the RAID-5 volume that already lost a member now uses a properly missing member.